Several test files build the same "point this RTM service at the local gateway" setup by hand: create the service, initialise it with the test app id, and pass a hand-assembled ConfPriCloudAddr JSON string to setParameters. The copies have drifted. The peer-message release test omits the port entirely. I want one shared way to build that configuration and that configured service, so every test and helper process talks to the gateway the same way.

Today `Client`'s constructor creates the service, initialises it with `&log`, and concatenates the ServerAdd/Port JSON itself. The reentry fixture's `NewService`, the session-state test, the peer-message test and the `RunSession` child each repeat the same steps. The peer-message copy sends only ServerAdd, so it probably falls back to some default port rather than `svc.http_port()`. I'll put a string builder that takes an address and port next to `EventLog`, plus a free function that takes a `LocalService` and an `EventLog*` and returns an initialised, configured service. `Client` then just calls it from its member initialiser. I'm not having those tests use `Client`, because they release the service themselves, sometimes from inside a handler, and `Client`'s destructor would release it a second time. `RunSession` does its own init-failure return codes, so it only needs the string builder.

The helper returns a value, so it can only use `EXPECT_EQ`, and the session test's `ASSERT_EQ` checks become non-fatal. Its next `ASSERT_EQ` on login still stops it early. I need to check member order in `Client`: `log` must be declared before `service_`, or we pass the address of an unconstructed member. The existing tests, with the peer-message test now using the real port, should pass unchanged.